The graph fingerprint generators (path, tree and circular) carry an option to let larger molecules skip start atoms that share a symmetry class. Every generator turns it off, because ranking the atoms costs more than the walks it saves. The option still runs through the shared driver, the working-molecule wrapper and each generator's setup, which makes the code harder to follow. Remove this unused option and its plumbing so the generators stay simpler. Every fingerprint must come out bit-for-bit the same as it does now.

Right now each generator definition (kCircularGenerator, kTreeGenerator, kPathGenerator) sets symmetricStartsSkipped to false. GraphUsesSymmetry combines that flag with params.maximum > 3 and more than 20 atoms, so it always returns false. MakeGraphFP still passes its result into the WorkingMol constructor and hands the WorkingMol to each enumerate lambda. Each lambda then calls working.Get() and forwards working.StartClasses() to Prepare or BuildFlatGraph. Those accept an optional classes array, and when it is null they fall back to the molecule's own symmetry classes. With the flag always off, that array is probably always null, so the whole path is dead weight.

I'll drop the field from GraphGenerator along with GraphUsesSymmetry. The driver will pass work.Get() straight to enumerate, so the lambdas take a const KvMolBase& instead of a WorkingMol. Prepare in the circular and tree files loses its classes parameter and calls CollectRootAtoms(mol, s.roots). The path file's BuildFlatGraph reads atom->GetSymmetryClass() directly. I'm not rewriting the dedup to ignore symmetry altogether, because start atoms with the same non-zero class the molecule already carries must still be skipped as they are now. Only the externally supplied class array goes away.

Some things outside these files still need a look. The WorkingMol constructor has to lose its trailing bool, and StartClasses and whatever computes it can probably go. CollectRootAtoms has to drop its classes argument, or at least its default, and its fallback needs checking. The driver's doc comment changes to the new enumerate signature. A test should pin down identical bits for all three fingerprint kinds on molecules above 20 atoms with maximum above 3, since those are the cases the removed condition gated.